The real-ROM tests find their ROMs and the manifest only through a fixed path under the shared data directory. Anyone who keeps the ROM collection somewhere else cannot run these tests. The build should be able to point them at whatever ROM directory the developer chooses, so the tests still run.

Right now the manifest reader and the GB/GBC byte-for-byte dump test build their paths as CARTREX_SHARED_DIR plus "/data/roms/". That ties the tests to one place in the tree. The GBA rom-bus test in another file builds its path the same way. I'll have all of them use a single compile definition, CARTREX_ROMS_DIR, that names the ROM directory itself. MANIFEST.tsv and each row's file then sit directly under it. The build will need to define this macro for the test targets and probably default it to the old shared-dir location. That part of the build setup still needs checking.

I'm choosing a dedicated macro over keeping CARTREX_SHARED_DIR and making the "/data/roms" suffix configurable. The tests only care about ROMs, and one definition is easier for a developer to override. manifest() already reads through an ifstream, so if the directory is wrong it probably just returns no rows. The test should still do what it does now: for each GB/GBC row, assert the file is not empty and check that the dump matches.